When a server stops reading during the connect handshake, for example with an AUTH far larger than the socket buffers, the client's chunk write blocks for the request's whole time-out. During that wait a cancel from the caller's cancel check and a Disconnect go unheard. The handshake should notice both promptly, and the connection must still be left cleanly unconnected.

Today SendChunks writes each chunk with a single fSocket.Write given job->GetTimeOut(), then maps a short write with CL_OK to CL_TIMEOUT. For ordinary requests that is acceptable. During the handshake, though, nothing between the start and the end of that write can ask PollCancel or CloseIfAsked. AwaitConnect already loops in kConnectStep slices for the TCP connect, so I mean to reuse that pattern for the write. The plan is a routine that writes in steps of at most kConnectStep, capped by a countdown over the job's time-out. I track the running byte count in *sent, because a partial packet has to be reported to SendChunks's framing logic. Between steps it returns CL_CANCELLED if a cancel is asked and CL_NOT_CONNECTED if a Disconnect closed the socket. Socket errors other than CL_TIMEOUT return at once. A separate WriteChunk helper dispatches on fHandshaking, so normal requests keep their single blocking write.

SendAbort has no remaining callers and goes. The header comments on Open and CloseIfAsked need updating. A test should block a blocking Connect inside a huge padded AUTH write, cancel through a CheckScope once SERVER_INFO is answered, and then expect CL_CANCELLED, at least one check, and an ID of 0.